When a workbook has many cells that point at the same shared string, each lookup today builds its own wide-string value, or the Excel reader keeps a second cache of them beside the string list. Cells that show one shared string should hold a single copy of it. That cuts memory use and copying on large sheets.

TWideStrings keeps each entry's text as a plain WideString. Text(Index) returns a reference to it, or to a static empty string when the index is out of range. A caller that needs a Variant has to build one, which copies or re-wraps the string. The LABELSST handler works around this with its own sharedStringValues_ vector: it resizes the vector to the table size, fills each slot lazily, and clears it in PrepareLoad. So the shared string table exists twice, once as WideStrings and once as Variants. I'd rather store each entry as a Variant that always holds a wide string. A new Value(Index) can then hand out a const Variant reference that shares that storage. Text becomes Value(Index).RawWideString(), so existing readers keep getting a reference and don't copy. The reader's parallel cache can then go.

Add (both overloads) and Put have to wrap their input in a Variant. The out-of-range case needs a static Variant holding an empty WideString, so callers still see an empty text and not an unassigned value. On the reader side, LABELSST indexes are 32-bit, so anything above INT_MAX maps to -1 before the call. Tests should check that Value and Text agree for every index, that out-of-range indexes give empty text, that Put replaces the stored value, and that cells sharing an index share one string.